Only the cross-drive copy routine is checked against very deep folders, at the library level. Nothing checks that the program as a user runs it, through its dialogs, can relocate a folder holding files more than 300 characters deep to another drive and then bring it back with "/restore". Such paths are beyond what the shell usually handles, and a failure on either leg would strand a user's files. I want an end-to-end check of both legs that confirms every file arrives with its size, the junction is created and later removed, and nothing is left behind.

Today the deep-tree helpers that build a tree of nested 60-character folders and list every file with its size are local to the copy-across tests. Those tests drive the copy code directly, so the program's session flow, its completion message and its "/restore" path are never exercised with long paths. To write an end-to-end test I need the same tree in the end-to-end suite, so I'm moving the two helpers into the shared test utilities and declaring them in the shared header. In their new home they build the extended-length form themselves with GetFullPathNameW and a "\\?\" prefix rather than relying on ExtendedLengthPath, and the utilities file needs algorithm for std::sort. The copy-across test keeps using them under the same names, and its comment now says files are checked by size, which is what the listing actually compares.

The new test makes the tree under source_, checks that the listing holds six files (one per nested level plus top.txt), and runs a RelocationSession to a folder on the plain drive. It expects the completion text, exit code 0, an identical listing at the target, and an on-disk junction at the source pointing to "\??\" plus the full target path. Then it starts the program with the source and "/restore", waits for the question whose text begins "Move the files back and remove the junction?", answers yes, waits for that box to go, and expects a second box beginning "The files are back in", printing its text on failure to help diagnose. After OK it expects exit code 0, no junction, the original listing back at the source and the target gone.

Timeouts are generous because copying to and from another drive may be slow, and the listing works through extended-length paths so it can reach the deepest level.